The NetNavi settings-file test checks the saved file's layout and its stored password value with std::regex. The check runs once on the whole file text and once on the value saved for an empty password. I would like this test to stop depending on <regex>. The expectations must stay exactly as strict as they are now: the six keys in order with CR LF endings, and a password value that is 22 base64 characters followed by "==". When a layout mismatch occurs, the failure should show the expected text next to the actual text.

Today the test saves a filled setting and reads Living.ini. It then matches the whole text against one regular expression that hard-codes Host, Port, Auth, User, Password and Model with CR LF endings. The expression captures the password as 22 characters from [A-Za-z0-9+/] followed by "==". That capture is later compared with the value written after changing the password. A second regex checks the value saved for an empty password. A mismatch reports only that regex_match returned false and the actual text, and the failure is hard to read when the file text differs in a single character.

I will add a small helper next to the other anonymous helpers, IsProtectedValue. It requires a length of 24, "==" at offset 22, and that the first character outside the base64 alphabet sits at index 22. Since the characters at 22 and 23 are '=', find_first_not_of returns 22 exactly when the first 22 characters are all in the alphabet. That makes it equivalent to the old pattern. An empty string or a string of any other length fails on the size check.

For the layout I use the existing PasswordValue helper to pull the stored value out of the file, then check it with IsProtectedValue. I build the full expected text by splicing that value into the fixed string and compare it with EXPECT_EQ. This keeps the whole-file exactness of the old regex_match, because no extra keys, reordering or stray line endings can slip through. It also gives a readable diff on failure. I considered keeping a regex only for the value and comparing the rest by hand, but a plain character check is simpler and lets me remove the include entirely. PasswordValue presumably reads through the ini layer rather than the raw text. If it disagreed with the file, the EXPECT_EQ on the text would catch it.

The later assertions change from m[1].str() to the saved value, and from the empty-password regex to IsProtectedValue. The checks that "Secret" does not appear and the stat-based permission check stay as they are. The test should still pin the exact key order and line endings, the 24-character encoded form even for an empty password, and that different passwords give different values.